Running the console benchmark (tamberlo-bench FILE GAMES) leaves the run logs (Jackpot.txt, FreeSpins.txt, Percent_10000.txt) in whatever folder it was started from, so a benchmark run litters the working directory or overwrites logs a real run left there. The benchmark should leave nothing behind where it runs. Anyone who wants the logs should be able to name a folder to keep them in as an optional third argument, LOGDIR, made if it does not exist. The usage text should explain this.

Today main takes exactly two arguments, loads the game with tamberlo::bench::LoadGame and calls tamberlo::bench::RunGames on the state. The run loop writes its logs the way a normal run does, into the current folder. The benchmark never changes that folder, so the logs land wherever the user happened to be standing, next to their own files. The usage text says nothing about this.

I don't want to thread a log path through RunGames or the run loop. That loop should stay the same code a real run uses, so the numbers mean something. Since it writes relative to the current folder, I can switch the current folder for the length of the run. I'll do it with a small RAII class in the anonymous namespace. It remembers the previous folder in a member initialised before the constructor body runs, then does one of two things: with a name it calls create_directories and changes into it, and without one it makes a fresh folder with mkdtemp under temp_directory_path. If mkdtemp fails, it throws a system_error from errno, and the existing catch for std::exception handles that. The destructor changes back to the previous folder and, only for the temporary case, calls remove_all. Both use an error_code, because a destructor must not throw.

Order matters. LoadGame reads FILE relative to the original folder, so a relative path like ReelSetup.ini has to be loaded before the switch. I'll put the folder object in its own block around RunGames only, with seconds declared outside it. That way the folder is restored and cleaned up before the printf, and stays out of the timed section apart from the cheap setup. If RunGames throws, unwinding still restores the folder and removes the temporary one. A named LOGDIR that is relative is read from the original folder, which is the natural meaning. mkdtemp is POSIX, so this probably needs cstdlib on a POSIX toolchain, and I also need cerrno and filesystem.

The argument check becomes argc 3 or 4, with the message "expected two or three arguments", and the usage text gains the LOGDIR line listing the three log names. The GAMES parsing stays as it is. The UI benchmark is a separate matter. It runs in the current folder by design, and its usage text now says so.

Tests should pin down several things. After a run without LOGDIR, the starting folder contains no Jackpot.txt, FreeSpins.txt or Percent_10000.txt, and no tamberlo-bench-* folder is left in the temp directory. With a LOGDIR that does not exist, the folder is created and holds the three logs. A relative FILE still loads. The printed totals are the same with and without LOGDIR. Five arguments still give exit code 2 and the usage text.